When a composite font uses one of the predefined Unicode CMaps (UniGB-UTF16-H, UniJIS-UCS2-HW-V and the like), text extraction gets no code-space ranges for it, so string bytes aren't split into codes correctly. The extractor should treat these encodings as UTF-16, UCS-2 or UTF-32 code spaces, as their names indicate, so that text shown through them comes out intact.

At present, predefined_codespace_ranges looks the name up with find_cid_cmap and follows usecmap links while a CMap has no code space of its own. If no table entry turns up, it returns an empty set. The Unicode CMaps apparently have no entry, so they end up empty, and the text's code units are never split into codes. Their code spaces follow directly from the encoding in the name, so I can build them directly instead of storing tables. For a "Uni" name containing "-UTF16-", I use four-byte surrogate pairs D800DC00–DBFFDFFF plus the two-byte ranges 0000–D7FF and E000–FFFF. "-UCS2-" gets two bytes over 0000–FFFF, and "-UTF32-" gets four bytes up to 0010FFFF. UTF-8 ones stay empty on purpose. I use this only as the fallback when the lookup yields nothing, so any CMap the table does define keeps its own ranges.

The fallback returns early, before sort_codespace_ranges runs. That means I have to write the UTF-16 list already in the documented order: byte count descending, then low. The header comment needs updating to mention Unicode CMaps. Tests should check each encoding's ranges and order, that UTF-8 and unknown names stay empty, and that a non-"Uni" name is unaffected.